If the daemon dies after starting an entry's program but before it records the pid, a later run cannot find that program or what it started, so they keep running unchecked. Each entry's program should carry its session's identity so a later run can find and stop it. Steam's launcher is excluded, because it may start the Steam client itself.

Today, cleaning up after an earlier run only works when the session has a recorded process. With nothing recorded, settle_leftover_session skips stop_leftover entirely. My plan is to put the session id into every non-Steam program's environment in LinuxHost::spawn. Children inherit the environment, so a later run can scan /proc for it. That scan has to match only the daemon's real uid, never the daemon, its ancestors or pid 1, and it must recheck the start ticks after reading the environment so that a reused pid is never signalled. Steam is left out on purpose: its launch may bring up the Steam client, which must never be stopped along with the game.

The tests that compare a child's exact environment now have to expect the marker. This firewall host test checks the program that runs inside the helper, so its expected env gains the session id next to the inherited variables. That shows the marker survives the helper path. Other tests cover the remaining spawn paths: the per-kind test for Linux, and the flatpak one where the marker is passed as a --env argument.